The verification to PN-EN 1997-1 needs a characteristic run of the pile calculation: every layer's material factor γm at 1.0, the working-conditions factor m at 1.0 and the negative-friction material factor at 1.0 instead of 1.1. The technology coefficients, m1, m1w, m2, mn and the substitute foundation stay as usual. Today a run always takes the factors the user entered, so callers cannot get characteristic values without editing the project. Existing callers must see no change.

Today RunCalculation takes the project as the user left it. It resets the trace, sets up the geometry, builds the layer profile and levels, adds the layer-below values and goes on to the analysis and length selection. Each stage reads the user's γm per layer and the pile count in the foundation, which probably decides m. The negative-friction factor 1.1 is not a project field, so nothing a caller passes can change it.

I will move the body into an internal Run that takes a characteristic flag and stores it on the context, so the negative-friction stage can probably pick 1.0 from there. The public RunCalculation gets an options argument with a default, so every current caller compiles and behaves as before. For the factors the user types, I would rather not thread a flag through every stage. Instead I make a copy of the project with Gm set to 1.0 on every layer and pileNoInFoundation set to 4, as though the user had typed them. Then each stage reads them where it already reads the user's values. The copy also keeps the caller's project untouched. I still need to check that 4 really yields m = 1.0. I also need to check that a forced count of 4 does not change the single-pile geometry or switch on group or substitute-foundation behaviour, which must stay as usual. While I am in here, AddLayerBelowValues stops taking the separator, so its declaration and definition must change too.

Tests should pin down three things. A characteristic run equals a normal run on a project whose factors are already 1.0 and which has no negative friction. The caller's project keeps its γm after a characteristic run. The default run gives unchanged results.